On the How to Play pages, the line listing the player's keys sits directly against the instruction text above it, with no gap, so the page looks cramped and the key line reads as part of the text. The key line and the "how to turn the page" line should sit a blank line below the text. The key line should still fit the screen when keys are rebound, and should always show the player's current bindings.

Both pages get their bottom two lines from how_to_play_lines. The keys line is drawn at HOW_TO_PLAY_KEYS_Y, which is 188, and the footer at HOW_TO_PLAY_FOOTER_Y, which is 202. The page text runs down to about y 200, so the key line at 188 sits inside the text block. I'll move the keys to 202 and the footer to 217. That leaves a blank line under the text and keeps the footer one line below the keys. I'm moving the two lines rather than squeezing the page text because the text is the content, and these two lines are the ones that depend on the player. I still need to confirm that 217 plus a line of font height stays within the screen height. On page two the keys line shows three bindings separated by three spaces each. I'll cut the gaps to two spaces, so longer key names are less likely to run past the screen edge.

The test should cover both pages. For each one it draws the page with the default bindings, then rebinds thrust, turn left and fine turn, and draws again. Nothing above y 200 may change, which shows the text is independent of bindings and separate from the key lines. More than 50 pixels below that line must change, which shows the shown keys follow the bindings.